Some source files, among them the header for the message box wrapper and the help page code and tests, do not follow the project's formatting style. Access specifiers and long signatures and expressions are laid out differently from the rest of the code. This makes formatter checks and diffs noisy. The code should be reformatted to match, with no change in behaviour.

In the header for `tw::ui::MessageBox`, `public:` sits flush with the class brace. The declaration of `show` breaks its parameters onto an indented block after the opening parenthesis. The layout the formatter wants indents access specifiers by two spaces inside the class and aligns wrapped parameters under the first one. The related help page code and its tests have lines that run past the column limit. They also wrap initializers and range-for lists in other spots. So this is probably a pass of the project's formatter rather than hand edits.

I am touching whitespace and line breaks only. The default arguments of `show` must keep their values: the empty `QString()` title, `QMessageBox::Ok` buttons and `QMessageBox::NoIcon`. The comments must stay as they are. Nothing needs a new test. The existing help page tests and any message box handler tests should still pass. They should, since the reformat leaves the code's meaning unchanged.